The test sources do not follow the project's formatting style. Single-line function bodies and single-line loop bodies sit on one line, and in one file trailing comments are padded out of line. The test files should be brought in line with the formatter's output, so that running it yields no changes and future diffs stay clean. Behaviour must not change.

In this test file, `linesOf` is written as a one-line function that returns `{text.begin(), text.end()}`. In `expectUntouched`, the `directory_iterator` loop puts `++entries` on the same line as the `for`. The formatter wants function bodies expanded onto their own lines and loop statements broken after the header. The sibling text-stream test has the same patterns, along with comment alignment and argument wrapping in `textOf` calls. The fix is to reflow these sites to match. I will not touch any logic. Adding braces or merging the two copies of `linesOf` into a shared helper would go beyond a formatting pass and risks changing behaviour.

There are no edge cases in behaviour, because only whitespace and line breaks move. The `[[maybe_unused]]` attribute and the expected count of `1u` stay exactly as they are. No new test is needed. What should hold is that the existing suite still passes unchanged and that a formatter check over the test directory reports nothing. Other test files probably need the same pass, and that still needs a look.